The doctor can restore a file or folder that only looks orphaned because a move is in progress. A move trashes the old entry before it sends the new one, so a restore can create a duplicate. The restore should only act on what is still missing after a move has had time to finish.

Right now startAnalyze records the lost folders and restorable data, and restoreAllData goes straight to its fresh look and repairs. A move trashes the old entry, then sends the new one, and pauses of 0.75, 1.5 and 3 s between failed attempts. During that window the data or folder contents look orphaned, and an immediate restore puts them in the root or the recorded place while the real new entry arrives elsewhere. The per-item fresh look is already there, so the fix is to take that look late enough. I record a steady_clock time when analysis succeeds. In restoreAllData I sleep only for the rest of a confirm delay, defaulting to 10 s, measured from that time. I do this instead of a fixed sleep, so time the user already spent is counted.

When nothing is lost or restorable, the call returns immediately without waiting. The sleep is an injectable option, so tests can record the duration and plant the moved entries during the wait. A test should check that exactly one sleep happens and that nothing gets restored or sent. Callers read the delay from config ("doctor", "confirmseconds"), and the end-to-end tests set it to 0.